When memory runs out while opening a path by walking it, open_walked lets std::bad_alloc escape instead of failing like an ordinary open call. Callers that expect a closed descriptor and errno, such as the in-process conversion, are then cut short by an exception. Out of memory, the call should fail with ENOMEM like any other error, and no exception should leave it.

Right now open_walked builds a place and calls resolve, and both probably allocate strings for the name and the walk. Any std::bad_alloc from that passes straight out to the caller. The rest of the path reports failure as an empty unique_fd with errno set, so an exception here breaks the contract every caller relies on. I wrap the whole body in try/catch, turn anything caught into errno = ENOMEM with an empty unique_fd, and mark the function noexcept in both the header and the definition. The header comment should say that it fails with ENOMEM when short of memory. I catch everything rather than only bad_alloc because the standard containers report running out of memory with it, and noexcept would turn any other escaping exception into terminate.

The allocation-failure test should go through a full conversion instead of only the publish steps. It fails each allocation in turn and checks three things: no exception leaves the call, a failed run leaves the old equation file and its xattr unchanged with no partial files, and a run with no failing allocation returns 0 and writes the converted output. As a backstop, main should also catch std::exception and report e.what().